Every HTML preview leaves a file in the shared temporary folder, and nothing ever removes it. I want previews kept in one folder of the program's own that is emptied when the program exits, and also at the next start if a run crashed.

Right now `THtmlExportDialog::Preview` calls `WritePrivateTempFile` with the prefix "temp001-" and the suffix ".htm". That gives a fresh file in the shared temporary folder each time, and those files pile up for good. Deleting the previous page on the next preview won't work, because the browser may still be reading it. So the cleanup has to happen at exit, and at the next start after a crash. That points to a per-run folder object, `TPreviewFolder`. `main` creates it early through `Current()` so that leftovers get cleared straight away. The dialog writes through `Write`, which still returns the path or fills the error.

For tests I'm adding a `Previews` pointer that falls back to `Current()` when it is null. That lets the fixture stop setting TMPDIR. The test should check several things. Every page must land in `Folder.Path()` and be a new regular file with owner-only read and write, even when links with likely names already sit in that folder. The warning must name the folder when the path is a plain file or its parent is missing. Nothing should be opened when the page can't be written.